When an album is built, the index and slide-show pages decide for themselves whether each picture has a thumbnail, apart from what the build just did. So a page can disagree with the build: a picture whose thumbnail was not written this time may still be shown as having one, and the index page and its slide show may not be working from the same view. The pages should show, for every picture the build made, exactly the thumbnail it wrote (or the picture itself if none). For pictures it did not make, such as an HTML-only run, the folder should be asked just once.

Today WriteAlbumPages walks the checked pictures through the selection itself. It hands `context.pictures` and a starting line to WriteIndexPage, which writes one page and returns the next page's first line. That value is -1 when nothing is left and -2 when the page failed while being written. WriteSlideShowPage then gets the same selection and starting line. Each writer works out the pictures' names, comments and thumbnails on its own. Probably that means looking in the album folder for each thumbnail, once for the index page and again for the slide show. Nothing the picture phase learned gets through, because the pages only ever see the selection.

The picture phase already knows the answer. Every PictureOutcome carries `thumbnail_written`, and PrepareAlbumFiles's commit callback sees each outcome in turn. So I'll collect those flags into a new `thumbnails_written` vector on AlbumFilesOutcome. I'll reserve it next to `saved_over_source`, in keeping with the comment that taking in a line never needs memory. The flags need to arrive in list order, one per picture made. That holds only if the job commits in order and its plans match the checked pictures in order. Both need a check before I rely on the index.

Next I'll build the list of pictures the pages show once, before the HTML phase, in a new AlbumPagePictures. It walks the checked lines with a running count. A picture within the recorded flags uses its flag. Any other picture, as in HTML-only runs or when the folder was never made so the vector stays empty, asks ThumbnailExists once. I could instead pass the flags down into the existing writers, but they would still each walk the selection and redo the folder lookups. One list in which each picture is resolved once keeps the index page and its slide show in agreement by construction.

WriteAlbumPages then takes that list and works on spans. The page count comes from AlbumPageCount over the list's size. Each page shows the subspan from `first` of at most PicturesPerPage(s) pictures, capped by what remains. The sizes are mixed, std::int64_t against std::size_t, so the std::min needs care. The index page is rendered and handed to WritePageFile under IndexPageFileName. The slide show, when `slide_mode` is on, gets the same span through RenderSlideShowPage and SlideShowPageFileName. The -2 check becomes `status.result == PageWriteResult::WriteFailed`, which still clears `completed` and ends the phase. A page that could not be opened is still counted with its message. Advancing by `shown.size()` means the pages after it keep their own pictures, as before. These render, file-name and write helpers, plus PagePictureOf and ThumbnailExists, belong in the writer, page_file and page_picture headers, and must exist in that form. BuildAlbum passes `files.thumbnails_written` through, and the header comments describe the new contract.

Some edge cases need thought. With no checked pictures the page count comes from AlbumPageCount of zero, whatever that gives. The last page takes only the remainder. A build stopped partway never reaches the pages, since `stopped_before_pages` skips them. Even so, a shorter flag vector degrades safely to asking the folder.

Tests should cover several cases. A made picture whose thumbnail was not written must show itself even when a thumbnail file is already in the folder. An HTML-only build must pick up the thumbnails the folder holds. Page boundaries must split the list at the per-page count, with the last page short. The slide show must list the same pictures as its index page. An index page that cannot be opened must be counted while the next page starts at the right picture. A write failure must stop the phase with `completed` false.